When a deposit or withdrawal approval request goes unanswered and its window stops waiting, the trader usually sends it again. A late answer to the first request can then be credited to the resent request or to a later, unrelated one. And because no window still waits for it, the late receipt is never really shown to the trader, even though money may have moved. Each receipt should reach the request it actually answers. A receipt that arrives after its window gave up should still be announced to the trader, with the request number, account and amount.

Today `SessionFunding::send` registers an approval request with `waiting_.sent(action, number)`. When an 801 or 802 receipt comes back, `newApprovalRequest` calls `waiting_.answered(action, echoedRequestNumber(tags))`. That call looks for a waiting request of the same action with the echoed number. If none matches, or no number was echoed, it takes the first request of that kind and hands its ticket to `announceApproval`. Nothing records that a window gave up. So a stale request stays at the front of the queue and can take the answer meant for a later request. When its own late answer arrives, it goes out as an ordinary reply that no window is listening for.

I want two things. First, the application must be able to say that a ticket's window stopped waiting. `WaitingApprovals` marks that request as given up instead of dropping it, and `SessionFunding` exposes this as `giveUpRequest`. Second, matching needs more than the echoed number. The approval record in the outgoing message already names the account and the requested amount, so I read them at send time as an `Asked` value. This has to happen before the writer empties the message, which is why `askedIn` runs at the very start of `send`. When a receipt arrives, I derive the same pair from the approval record it carries. For a deposit (`kDeposit`) that is the beneficiary account; otherwise it is the benefactor account.

`answered` then tries four tests, from tightest to loosest. The first is a request still waited for that matches both the echoed number and what was asked. The second is a given-up request matching both. The third is a waited-for request matching only what was asked. The fourth is a given-up request matching only what was asked. A given-up request therefore takes an answer only when no live request matches it as closely. A receipt whose account and amount match no request goes to no one. If either side lacks an `Asked` value, the asked-for test passes, so refusals and messages without a record still match loosely. The result is an `Answer` carrying both the ticket and whether the request was late. `toldRefusal` only needs `.ticket`, and it passes no asked value because a refusal has no record to read.

I could have dropped given-up requests from the queue. But then a late receipt would find nothing and fall through to some other request, which is the very bug, or it would be silently lost. Keeping the request, with lower priority, lets the answer land where it belongs. In `announceApproval`, when the answer is late, I also raise a `CommonUserNotification` built by `lateReceiptBanner`. Its title comes from text key 93200 for deposits or 93201 for withdrawals. Its body lists the request id, the account and the amount to two decimals, then the advice under key 93202. The `FundingReply` still goes out with the ticket, now with a `late` flag, so `FundingReply` needs that field. The header's default argument changes to an empty `Answer`.

`lateReceiptBanner` has to cope with `request.information` being absent. In that case it falls back to a default `FinancialApproval` rather than dereferencing null.

The round-trip test should pin two scenarios. In the first, a silent server leaves a deposit unanswered. The test gives it up and resends the same amount, and the single receipt must carry the resent ticket and not be late. In the second, answers are held for a 222 deposit and a 333 deposit, and the 222 one is given up before the answers are released. Each must get its own ticket, the 222 one flagged late. A banner titled "Deposit request answered late" must mention the account 20003 and "222.00".